A Poisson's ratio above 0.5, or at or below -1, can be typed into the soil fields today. The project then runs to result 0 with a stiffness no soil has. Such entries should be refused with a warning that names the field and gives the reason. The typed text and the focus should stay so the user can correct it. Values the min/max bounds cannot express, such as an open lower end, need the same treatment.

The data edit field today checks a value only against its bounds and, when integer-only, against the 32-bit range. That cannot express an open end like "greater than -1", and out-of-range entries elsewhere are set to the bound. I want the field to take an optional EntryCheck callable on long double that throws EAssignError with a reason. The field should treat that throw like a text that is no number: one warning carrying the check's own message, the text kept as typed, Valid() false, and the focus held. This works better than widening the bounds model, because the soil forms can then share one rule (a PoissonRatios refusal text). The tip soil form's Poisson field, and probably the main form's pre-run check that names the table row, can reuse it.

Edge cases: the check must run on the evaluated value, so "-2+1" equals -1 and is refused, while the text stays "-2+1". A text that does not parse must still give the field's own message, which differs between plain and integer-only fields, so the check must run only after evaluation succeeds. Valid values like 0 must pass with no further message. The test loops over integer-only off and on. It checks the warning kind, the exact text, the kept text, the validity, the focus, and the message count after the first and last steps.